When a document conversion through an application fails, the caller gets the reason only as one block of text. Details such as the kind of failure, errno, path and detected type are tacked onto the end as lines, so tools that need them must parse the text. A path with a newline in it also comes back escaped rather than as it really is. Callers should be able to read each of these details directly, while the human-readable sentence stays as it is. The fields should also reach the calling thread after the conversion ends.

Right now an AppPrintJob keeps a failure code and a failureText string. UsersReason takes an EngineError, pulls out its what() prose and its concern, maps the temporary copy's path back to the source's, and flattens the two with ReasonText. KeepFailureReason then hands that string to SetLastFailure, and XDW_GetLastErrorText copies it out. The Begin tests show the cost: they search the text for pieces like "\nkind=source\nerrno=2\npath=…", and a folder named "no\nfolder" has to be matched in its escaped form.

I'd rather keep the failure structured all the way through than flatten it and have callers parse it back. That means a Failure value with the prose and the concern. finish stores it, failure() returns it instead of failureText(), UsersReason builds it from FailureOf(e), and LastFailure returns it too. XDW_GetLastErrorText then copies only the prose, and new exported getters return the kind, errno, path, type and limit from the concern. FindOffice can report a missing program through Bad with its own reason kind, so that failure carries fields as well. Moving Failure into the job header means it includes Error.h instead of forward-declaring EngineError.

In this worker test file, the code is mostly mechanical: everywhere the tests read job->failureText() or xdw::LastFailure() as a string, they now read .prose. The checks should still show that a failing application ends in the cancelled phase with the expected code, that the reason words appear in the prose both on the job and on the caller's thread after EndAppPrint, and that the restart case's prose is exactly "LibreOffice failed with exit code 81". The Begin tests then check the kind, errno, unescaped path and type prefix one field at a time.